Message IDs and the way their payloads are read are scattered across the skin code. There is a bare theme-change constant, local tray and timer numbers, and raw casts of WParam and LParam. I want one shared place for the skin's private messages, with typed access to their fields, so that every receiver agrees on IDs and decoding.

TZelZelmora::Dispatch tests message.Msg against kZelThemeChangeMessage. It then casts message.WParam to int to get the change code, and ignores anything other than Replaced, Installed or Removed. TZelForm, TZelSkinned and TZelMemo all repeat that same ID check and cast, and the theme manager's Deliver sends the same ID. The default form keeps its own tray and timer numbers in an anonymous namespace. Nothing ties these values together, so a clash or a mismatched decode would go unnoticed. I'm moving the IDs into a common skin/zel_messages.h under zelmsg, and reading the code through TWMCode::From(message).Code instead of casting by hand. That matches the TWMNCHitTest and TWMNCMouse style the default form will use. I'm not keeping the old constant as an alias, because that would leave two spellings alive.

This file needs only the include, the new ID and the typed read. The filter on the three codes and the loading and design-time guard stay exactly as they are. Deliver still packs the code into WParam, so TWMCode has to read WParam as an int for the two sides to agree. A test should send zelmsg::ThemeChange with each code and check that only Replaced, Installed and Removed act. It should also check that a different message ID is ignored.